Evaluation errors carry their display text and need to be told the interface language up front. Each caller has to call SetJapanese on every evaluator, and the engine decides which language to show. The evaluator should only report what kind of error happened. Choosing and showing the text should belong to the interface-text side, which already knows the current language, so the engine stops depending on a language flag.

Today ExpressionEvaluator has a japanese_ member set through SetJapanese. EvaluationError takes a kind and a ready-made UTF-8 text, and what() is that text. EvaluationErrorText(kind, japanese) lives in the engine header, so the engine owns user-facing strings in two languages, and every caller must remember to set the language. The window's RunGuarded shows error.what() for any std::exception, evaluation errors included. The command-line eval and flow paths print e.what() too. I want the error to hold only its kind. The explicit constructor takes just the kind. what() names the kind for diagnostics only. The displayed text comes from EvaluationErrorText(kind()) in config/engine_texts.h, which works out the language itself, probably through CurrentLanguage(). I could keep passing a language into the error, but that just moves the flag around. A kind-only error is simpler, and config is the place for texts.

Other code has to change with it. Every SetJapanese call goes. The CLI error output switches to EvaluationErrorText(e.kind()). RunGuarded needs its own catch for EvaluationError ahead of the generic std::exception. Otherwise a full variable table would show the diagnostic what() instead of the proper text. The engine tests should stop comparing what() to display texts and check only kind() and the sink messages. The language tests for the texts move to wherever the texts now live.